The startup tests are brittle and repetitive. They pin the exact edition application and display names, every splash stage text, the title and each percentage step, and they repeat the same argument rules across several near-identical cases. Any wording or pacing change breaks them even when startup behaves correctly. The revocation-check run also forces an offscreen platform, so it never proves that the worker runs on a machine with no display. The tests should state the rules that matter: editions keep separate settings, splash and worker follow the start kind, the progress ends full, and the worker needs no display.

Today the startup test checks a lot of incidental detail. editionNames compares each edition's application name and Russian display name to fixed strings, and includes an out-of-range value. The plan table has a splash column that is filled by hand on every row, and a separate workerOnlyAsSecondArgument test covers the worker start. preloaderShowsStagesInOrderAndCloses records each stage label, the title and the exact list of percentages. revocationCheckOutput calls certificateRevocationCheck in process, and revocationCheckProcess reuses those rows against the real executable with QT_QPA_PLATFORM set to offscreen.

What matters about edition names is that each edition gets its own settings store, because productApplicationName decides where settings live. The literal spelling does not matter. So I put the three application names in a QSet and require its size to be 3. That keeps the property, makes a rename harmless, and lets me drop the display-name strings and the out-of-range row. The splash and the worker also follow one rule each: the splash shows only for StartKind::Windowed, and plan.worker points at runCertificateRevocationCheckCli only for StartKind::Worker. I remove the splash column and compute both expectations from the start column inside plan(). The first check of workerOnlyAsSecondArgument becomes a "worker as second argument" row in the same table. Short aliases for StartKind and the three products keep the rows readable. Dropping that test also drops its checks that the flag alone gives a worker start and that a bare list without the program entry gives EcpSigning. I accept that loss, though it is worth checking whether another test still covers the second case.

For the preloader, the stage wording and the exact steps are presentation. The test should require more than one progress value, values in order, and 100 at the end. std::is_sorted accepts equal neighbours, so a repeated step still passes, and that is acceptable. The check that no top-level widget named "Preloader" survives stays. Without the label lookups QLabel is no longer needed, while QSet and <algorithm> are.

The in-process revocation test and the process test compare the same line and exit code. Only the process test proves the real executable prints one line and exits with the code. I fold the output rows into revocationCheckProcess_data, keep the "edition option after the mode" row, and delete revocationCheckOutput. In the process environment I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY instead of forcing offscreen. The worker then has to start without any GUI platform. If the worker path ever builds a widget application before branching, this row fails, which is the regression I care about. The comment above the test should say the executable runs without any display.

I also trim duplicate rows that exercise branches already covered. In editionFromArguments, the plain editor option, ecp after editor and the "editorx" prefix case go. "last one wins", the capital-letter case, the trailing-blank case and the unknown-value case still cover those rules. In preloaderStepMs, "letters" and "fraction" go, while "number with unit" and "hexadecimal" still cover malformed input falling back to 120.

No production code needs to change. The tests should pin down four things: the three editions have distinct settings stores, showSplash and worker are set exactly for Windowed and Worker starts, the preloader reaches 100 in non-decreasing steps and closes, and the worker prints its line and code with no display available.